The test for the currency keys in the key-handler tests is longer than it needs to be. It toggles the own currency per row, names the key with a string, and types a digit before each press. It checks the calculator's rows directly even though the key titles and the shared suite already show them. It also carries an unrelated date-mode check at the end. Sibling tests for settings, display refresh and own currency are being trimmed in the same way. This test should pin down the stepping, wrapping and hold behaviour with a smaller, plainer table.

Today CurrencyKeysStepThroughTheListAndWrap declares a named Row struct with eight fields. Those include an ownCurrency flag that decides whether "XAU" is appended to the list, and a key string, "from" or "to", that is compared to pick the button. Before each press the loop types "2" and clears the hooks. After the run loop settles it checks calculator.from and calculator.to directly, then the two key titles, then the suite values. After the loop it builds a separate keyboard screen, types a date, and asserts that from stays 0.

Much of that is setup noise. The own-currency flag splits one behaviour over two rows. "The last listed code" at 30 without XAU and "the own currency" at 31 with XAU both test wrapping back to 0 from the final row. If I always append XAU, it becomes row 31 and is the last code. One row, "the own currency, the last", covers the wrap, and the past-the-end row at 40 still covers the "at or past the end" clause. The key string becomes a fromKey bool, and the struct can be an anonymous const struct declared together with the array. The held rows stay as they are. A held from-key at 29, below the own currency, acts as a tap and moves to 30. A held to-key at 31 wraps to 0.

I drop the direct from/to checks because they are redundant. The titles are indexed by expectedFrom and expectedTo, and the suite check for "to" already asserts the stored row. If those hold, the calculator rows match. I also drop the "2" typing and the hooks.clear(). Nothing in the stepping depends on a display value, and EXPECT_TRUE(screen.hooks.empty()) after the press still means what it should. I need to confirm that a freshly constructed FakeScreen starts with no hooks, otherwise that assertion would start failing for the wrong reason.

The date-mode tail tests something other than stepping, so I take it out along with the "Nothing moves in date mode" sentence in the comment. I should check whether another test still covers a currency key doing nothing in date mode. If none does, that case belongs in its own test rather than at the end of this one. The comment now names XAU as row 31 and keeps the rule about held keys.

Afterwards the test should still pin down, on the collapsed messages, widget and keyboard screens, that a tap steps to the next code. It should pin down that the last code and any row past the end wrap to 0. It should pin down that a hold on a from-key below the own currency acts as a tap, and that a held to-key wraps like a tap. In every case no hooks are left, the titles name the expected codes, and the suite stores the expected rows.